When a dictionary file is only partly read, a plain Save can silently overwrite and shorten the whole file. This happens when a read error or an oversized field stops loading part-way. The reverse case is a false alarm: a file with exactly 1000 pairs followed only by blank lines or a DOS end-of-file mark is flagged as partly loaded. Only real leftover data should guard the file.

Today readDictionary sets *leftOver only on the full path. After filling the last slot it sets it to !input.atEnd(). That is true for any trailing byte at all, so a trailing newline, blanks or a 0x1A mark after the 1000th pair wrongly marks the list as partial. The early-exit lambda stop restores hyphens, trims WordCount and returns openFailure, but it never touches *leftOver. A file cut off by a read error or an oversized field therefore looks whole to the caller, and Save would write the shortened list over it.

I'll set *leftOver inside stop to status != PastEnd. Running past the end loses nothing, while any other status means unread data remains. At the normal end I'll ask ListInput for onlyBlanksLeft(), which skips spaces, tabs, line ends and 0x1A, and which also reports false on a device error. The caller must assign PartlyLoadedFile only when the list was actually emptied, so that a failed open leaves the old guard alone. Tests should cover three cases: 1000 pairs plus a trailing blank line or 0x1A gives no leftover, 1000 pairs plus one more gives leftover, and an oversized field mid-file gives leftover.